In the GstFrameSource tests, each opener is built with the picture size and notice sink already bound in, and then each case repeats that same width and height in its expected-value fields. The numbers appear twice per case and can drift apart without anyone noticing. The failure-message test also needs its own lambda for the busy camera. I want each opener to carry only what identifies the source, with size, notice sink and error string supplied when it is opened. That way each case states its dimensions once, and the tables are shorter and easier to check.

Right now the `Open` alias is a callable that takes only the error string. The helpers `launch`, `file` and `camera` each take a description or path plus width, height and a `NoticeSink&`, and use `std::bind_front` to bind all of these into `openLaunchSource`, `openVideoFile` or `openCameraSource`. The case tables then hold the opener next to separate `w`/`h` fields, so `launch(card, 322, 240, n)` sits beside `322, 240`. In the file-looping test the struct has only `w` and `frames`. Its height lives only inside the `file(...)` call, which makes the mkv row, `file(mkv, 17, 9, n)` followed by `17, 15`, easy to misread as 17×15.

Every bound call already passes its arguments in the order source, width, height, notices, error. So I can widen `Open` to take `(int width, int height, NoticeSink&, std::string& error)` and let `bind_front` bind only the leading source-identifying arguments. The production signatures probably need no change for this. I'll confirm they still take the parameters in that order. I prefer this over keeping the old shape and deriving the expected sizes from the opener, because the opener should not be something the test has to query. Passing the size at call time also lets the loop use `c.w`, `c.h` directly, with one source of truth per row.

Each table then changes. In the grid test the rows drop the repeated numbers, and the loop calls `c.open(c.w, c.h, n, error)`. In the looping test I add an `h` field, so the rows become `33, 25, 25`, `17, 9, 15` and `8, 8, 1000`. The mkv row keeps a height of 9 and 15 frames, as before, but now says so explicitly. The trailing "destroyed before any frame" check becomes `file(avi)(320, 240, n, error)`, and the permission-denied test calls `camera(...)(32, 24, n, sourceError)` the same way.

The opening-failure test is the trickiest. Every row used 32×24 except the `videotestsrc` row, which uses width 0 to trigger "the picture size 0 x 24 is not positive". I'll give the struct an `int width = 32` member defaulted after the strings. Only that row overrides it with 0, and the loop always passes height 24, so the message text stays the same. The busy-camera row no longer needs an ad hoc lambda taking the error string. I can hoist the `busy` maker above the table and bind it with `GstFrameSource::Recovery{}` like the other camera case. Since `n` is no longer captured by the openers, `RecordingNotices n` can be declared after the table, next to the loop that uses it.

In `camera`, the `make` lambda still captures the description by value, so the opener stays valid after the helper returns. `bind_front` copies the description or path strings, and for cameras also the maker and `Recovery{}` bound before them. The sink is passed by reference on each call, so `n` no longer has to outlive the openers. I also need `RecordingNotices` to bind to `NoticeSink&` through the `std::function`, which it already did via `std::ref` before, so that should hold.

The tests should keep pinning the same behaviour. Frames arrive at exactly the requested size with the expected capture mode. The file sources loop the right number of times, and error or end-of-stream notices fire once. Each failure message starts with the sentence naming the source, including the zero-width case. The refactor should not change any expected value. What it pins down better is that the size a case opens with is the same size it checks, because the number is written only once.